The engine's attribute type codes (1, 2, 30, 31, 40, 60, 70) are written as bare numbers in the identifier-description code. The same codes are repeated in several other files. These literals should refer to the engine contract's named codes, so the meaning is clear and a change is made in only one place.

Today this file hardcodes the engine's type numbers. kIndexType is 60. isSetType accepts 1 or 2. describeIdentifier reads storage when the type is 30 or 40, and reads the element range when the type is 31 or 70. The same magic values turn up in createSetIdentifier, createMultiDimIdentifier and setNamed. The simulator header keeps its own kType* and kStorage* copies. Nothing ties these numbers to the engine, so a typo or a renumbering would go unnoticed. I'll use the TAVIK_TYPE_* names from the contract header rather than a local enum, because a local enum would just be one more copy.

The values and branches should stay exactly as they are. That only holds if each TAVIK_TYPE_* name maps to the number it replaces, so I need to check the contract definitions. This file has to see those names, and I still need to confirm whether it already gets them through an include. Behaviour shouldn't change, so the existing tests on set detection and on storage and range lookup should still pass. A small compile-time check that each code equals its old number would pin that down.